A large first index makes the process's memory balloon. Every page the writer touches through the memory map stays resident for the rest of the load, and on many-core machines the scanner threads each hold their own buffers. Memory during a first load should stay modest whatever the log size or core count, with no loss of speed and with normal reads still fast afterwards.

Today `connectionSetup` turns on a 1 GiB `mmap_size` for the connection's whole life. During a bulk load the writer visits each page of the growing file several times, and every page it touches through the map counts against the process until the load ends. I want `bulkLoadSettingsLocked` to set `mmap_size=0`, so the load reads through the page cache, and `restoreSettingsLocked` to turn the map back on. For that the map pragma needs a single source, which I'll keep as the constant `mapFileSQL`. The constructor runs it after `connectionSetup`, and the restore runs it too. The restore needs its own try block so that a failed checkpoint still re-enables the map.

The indexer's window also grows with `parallelThreads`. The writer is the slow side, so more scanners only add memory. I'll cap them at four and pass a producer count through `parallelPipeline` into `parallelFor`. I'll double `maxWaitingEvents` to 16,384 so the writer isn't starved. Tests should check that the map is back on after a load, including when the checkpoint fails, and that the pipeline respects its producer limit.